The backdrop hills only look right in a freshly built level. Once the level is saved and loaded again, they come back at a different size, because level files do not keep a prop's scale. The hills should look the same and sit in the same place either way, without depending on a scale that is lost.

`add_backdrop` places each hill with `prop( PROP_HILL, ..., 160.0f, LAYER_HILLS, 0, 6.0f )`, and `prop` copies that value into `scale_x` and `scale_y`. Level files keep only the sign of a prop's scale, so the 6.0 does not survive a save and load, and the hills come back at a different size. I could extend the level format to store the magnitude, but that is a heavier change. Instead I bake the size into the art: `hill_1` grows from 256×200 to 384×300, and the hills use a scale of 1.

With the new sprite size, the y position of 160 no longer fits, so I move it to 40. On the World side, the hills layer scale changes from 4.0f to 2.5f, and its comment needs updating to match. Negative scales still work for mirroring, because the sign is kept. I am also adding a comment in `prop` so later callers know that only the sign of the scale is saved. A test should build the level, save it, reload it, and check that the hill props keep scale 1 and the same x and y positions.